The Help menu's Contents and Search entries are hidden by the layout, and no help file ships with the program. Yet the code still wires them up, looks for a help file at startup and pops a "no help" message. This is dead machinery that still has to be tested. The wanted outcome is that the help-file support goes away completely, with nothing at startup or in the menus depending on it.

Right now `Main` calls `SetHelpFile()` before the splash appears. `wireMainCommands` registers `mnuHelpContents_Click`, which calls `ShowHelp` with resource text 414. It also registers `mnuHelpSearch_Click`, which shows that same text in an information box, but only when `helpFilePath()` is empty. Both menu items are hidden by the layout, and the program has no help file to show. So all this does is keep the ModuleHelp module alive and give the tests something to assert. I'm dropping the whole feature rather than keeping a stub. A stub would still pull in `core/ModuleHelp.h` and its dependence on the program folder.

Several places need to change. The `SetHelpFile()` call in `Main` goes, along with the two command registrations and every `#include "core/ModuleHelp.h"`. The selection test's `helpWithoutFileShowsMessage` goes, and with it that file's ProgramFolder include, which only that test used. `hiddenItems` should now check just `mnuFuncTest`: it is still present, still hidden, and triggering it still opens `frmDevice3`. I still need to check whether the ModuleHelp sources or any layout entry mention these commands elsewhere.